The measurement window carries all of its measurement state (instrument flags, sample counts, test mode, calibration interval and the like) and its instrument link directly as its own members, so measurement data, the serial/interrupt side and the window's own behaviour are tangled in one class. That state and the instrument connection should sit apart from the window, reached through it. The window benchmark that times one body-box sample and its drawing must keep building and keep measuring exactly what it measures today.

The benchmark sets up a window in plethysmograph mode and hands the window itself to the simulator rig's Connect. It then writes HasInstrument, InstrumentType and CalibrationInterval straight onto the window, waits for FlagBegin with TestMode 0, and reads SampleCount[MEASURE_PLETHY][0] before and after the timed loop to check that every period produced a sample. All of these are members that the window gets by inheritance. Once the measurement data and the instrument link move out into parts of their own, those direct accesses no longer compile.

I am going with the split the rest of the code already follows: the rig connects to the window's link, and every measurement field goes through the window's data accessor. The DFC run test and the ready-machine benchmark use Core.Link(), Core.Data() and core.Link().SetClock in the same way, so this file should match rather than keep forwarding members on the window, which would only hide the tangle again. Not everything moves. ZeroNeeded, ShutterParams(), SetInstrument, ApplySettings, DispatchCommand and IsRunning stay on the window as they are, because they are window or controller concerns and not measurement data.

The logic must not change. The breathing predicate, the wait limits of 50 and 10000 for RunEventLoopWhile, the count taken after the shutter command, and the check that compares the count of samples taken against the number of iterations all stay as they are. Only the place where each value lives changes. The check for the change is that the benchmark still reaches the breathing phase, takes a sample on every iteration, and never hits either SkipWithError message. The timings should come out the same, since the data accessor is only a way to reach the same fields.